Some lines in the sources run past the project's line-length limit. The `missing` lambda in the test helper `Adapter` is one of them. Bring these lines back within the limit so the code reads consistently and the formatter check passes, without changing behaviour.

In the `Adapter` helper, the `missing` lambda sits on one long line. It checks with `std::find` whether a depth format is in `missingDepth`. The line is plainly too long, as are the header comment and the call in the other files. It is only a layout problem. The lambda's logic is fine, and so are the two `std::erase_if` calls that use it on `profile.formats` and `profile.depthMatches`.

I am putting the lambda body on its own line inside braces, which is how the formatter lays out a multi-line lambda. I keep the same capture, the same parameter and the same expression. I am not turning it into a named function or changing its captures, because this is only a layout change. The same kind of rewrap is needed for the long header comment in the DeviceGfx header and for the `CheckDeviceMultiSampleType` call in `BuildPresentParameters`. A blank-line tidy next to `GetFPS` goes along with them. No new test is needed. The existing tests built on `Adapter` should pass unchanged, because nothing about which formats get erased changes.